When glyphtrace's standard output is a pipe whose reader has already gone away, how it behaves is not pinned down anywhere. A failed report write should be reported on standard error, the run should continue, and the exit code should stay zero. Tests should lock this in.

The test harness's `run` redirects the child's stdout and stderr to files and then execs glyphtrace, so every test so far sees a stdout that works. Nothing covers a stdout that fails, which is the usual case of piping glyphtrace into something like `head`. To get a broken pipe, I add a `broken_stdout` option to `RunOptions`. In the child, after the normal dup2 of stdout, `run` creates a pipe, closes the read end and dup2s the write end onto fd 1. Every write then fails with EPIPE. This only gives an error rather than a SIGPIPE death if the program ignores or handles SIGPIPE, and I probably need to check that. The simpler alternatives are closing fd 1 outright or using a read-only file. Either would give a different error, not the "Broken pipe (os error 32)" a real pipeline produces.

The test runs glyphtrace on a two-page PDF with empty pages and expects exit code 0. It also expects one localized diagnostic per report line, each followed by a blank line. That means the header plus nine lines for each of the two pages, so stderr must match exactly. An exact match catches both a run that aborts early and extra noise on stderr.